When the map shows only some estates (those of the chosen contracts, a found estate, or ones just drawn), it still goes through every stored boundary in the database. On large clubs this wastes time and memory. The map should read only the boundaries it actually shows.

Today ShownEstates takes the boundaries of whatever the map shows from the boundary cache, which holds every stored boundary read in one query. That suits the case where m_all is set, but when only m_chosen, the found estate and m_storedNow are shown, we read and keep every estate's points only to throw most of them away. The other side now offers ReadEstateBoundaries, which reads a given set of estate ids in one query in tlID order. So I use it for the partial case and keep the cache only when all estates are shown. Reading exactly those rows avoids filling the whole cache for a small subset.

Both users of the boundaries, closedBoundaries among them, probably need the same choice, so I add a private template, eachBoundary, that visits each boundary on the map, the found one included. An estate without points yields nothing. The class comment must say that only the shown boundaries are read. Tests should show that a partial selection returns only those estates, still includes the found one and any just stored, and gives the same result as the all-estates path for the same ids.